The port-open tests are fragile. The owner-group test skips entirely on machines that have no "dialout" group, even when it runs as a normal user and only needs its own group. It also assumes every group lookup returns a non-null entry. The lock test leaks its descriptor, and with it the lock, whenever an assertion fails partway. On top of this, nothing checks what the owner-group lookup reports for a group id that has no name. The tests should run wherever they can, clean up after themselves, and cover that nameless-group case when run as root.

The owner-group test calls getgrnam("dialout") first and skips if it is null. It then picks a gid: dialout's when running as root, the effective gid otherwise. It chowns the device file to that gid and compares lookups.OwnerGroup against getgrgid(gid)->gr_name, which it looks up twice. So a non-root run on a host without dialout is skipped even though it never uses dialout. The getgrgid result is also dereferenced unchecked, so an egid with no group entry crashes the test instead of skipping it.

I want the group lookup to depend on which path the test takes. As root I look up dialout by name, and otherwise I look up the egid by number. I use the reentrant getgrnam_r and getgrgid_r into a local group struct and a 16384-byte buffer. getgrnam and getgrgid return pointers into static storage, and the code under test, OwnerGroup, probably calls the same functions internally. A later call could then overwrite the entry I am holding. With the _r forms I can also check both the return code and the found pointer, and skip cleanly if either says there is nothing. I copy gr_name into a std::string right away and compare against that copy, both for the plain path and for the stable symlink name. The comment about chown needing root for a foreign group still explains why the two paths differ.

There is also a behaviour with no test: a group id with no entry in the group database. As root I can chown the file to an arbitrary gid such as 54321 and expect OwnerGroup to report "54321". That pins down the numeric fallback. It only runs as root, because chown to a foreign gid fails otherwise. I am assuming 54321 has no named group on the test machines. That is unlikely to be false, but it is worth keeping in mind if the case ever fails oddly. I should also check that OwnerGroup really falls back to the number and does not return nullopt there; if it does not, that code needs to change too.

In the lock test, a raw int from open() is closed only at the very end. Any ASSERT that fails earlier returns from the test body and leaves the descriptor open with the flock held. That can disturb later tests in the same process that lock the same kind of path. I wrap the descriptor in a small HeldFile struct whose destructor closes it if it is non-negative. A unique_ptr with a custom deleter would work, but a plain struct reads more clearly for an int.

The test still has to release the lock before checking that Holders reports nothing. So I close explicitly with std::exchange(held.fd, -1), and the destructor then does nothing. This needs <utility>, and the buffer needs <vector>. ASSERT_GE and flock now use held.fd.

The tests should pin down four things. The owner group is reported by name both directly and through a symlink. A missing path gives nullopt. A gid with no name gives its decimal number. And the lock's holder list is empty once the test's own descriptor is closed.